When the app exits while a download is still running, that download's private staging folder under the staging root stays behind along with its half-written file. Nothing ever removes it, so these leftovers build up in the user's cache across runs. The next download should clear out staging folders left by earlier runs. It must never touch the folder of a download that is still in progress in the current run, so that ongoing downloads still complete into the chosen folder as before.

Right now make_staging_folder resolves the staging root, either downloads.staging_root or a folder under cache_directory(). It checks that the root is a usable folder of this user's, then runs mkdtemp on "dl-XXXXXX" inside it. remove_staging_folder is called when a download finishes or fails, so a folder is cleaned up only if its download reaches an end within the same run. If the process stops mid-download, nothing in the code ever comes back to that dl- folder.

The simplest place to clean up is just before making a new staging folder, because the root has already been checked at that point. I'll scan the root with a non-throwing directory_iterator and remove every entry whose name starts with "dl-" unless a current download uses it. The "in use" set comes from downloads.staged, read under staged_lock, taking each staging_folder. I copy that set and release the lock before doing any filesystem work. I rely on there being only one instance per user, so any dl- folder this run doesn't know about must be abandoned. I don't sweep by age, because that would guess wrong about a slow download that is still running. remove_staging_folder has to move above the new code. make_staging_folder also has to take a non-const Downloads, because locking the mutex needs that. Iteration errors just end the sweep and don't fail the download, and entries without the prefix are left alone.

A test should plant a stale "dl-" folder with a partial file and check that the first request removes it. A second request must not disturb the first download's files. Both downloads should then complete into the chosen folder, and the staging root should end up empty.